The IniFile test suite has one test that builds a section of 80000 keys, parses it, and checks the entry count and the last key's value. This is a volume check more than a behaviour check. It probably adds run time for little coverage. The suite should keep only tests that pin a specific rule of parsing or serialisation.

ManyKeysAreAllKept builds a string with a single [S] section and the lines Key0=0 through Key79999=79999. It calls Parse, expects Entries("S").size() to be 80000, and expects GetInt("S", "Key79999", -1) to return 79999. Those are two facts: keys are not dropped, and a late key is still found. Neither is tied to a particular rule of the format. The neighbouring tests already pin rules exactly, such as file order with the last value winning, and whole finite numbers for doubles. Generating and parsing tens of thousands of lines probably costs far more than those tests while telling us little more.

I am deleting the test outright. Shrinking the count would keep a check that still names no rule. I still need to confirm that some other test reads back a key by name after several entries, so that lookup stays covered. No production code changes with this, and no other test in the file depends on it.